When an archive contains an entry whose path would land outside the target folder, extraction fails with an error, but entries written before the bad one stay on disk. The user is left with a half-extracted folder. A failed extraction should leave the target folder exactly as it was.

The flow test for this case expects the error to name "../../escape.txt" and expects nothing to appear above the target. It also expects "inside.txt" to be present with its contents. So the extractor probably walks entries in order, checks each resolved path, and writes as it goes. It aborts only when it reaches the offending entry, after earlier files have already been written. That partial result is what I want to stop.

One approach is to resolve and check every entry path before writing anything. That covers this case cheaply, but a write failure partway through would still leave debris. The other is to extract into a staging directory and move the result into the target only on success, discarding the staging area on any failure. That covers every failure, not just bad paths, so I lean toward it. Which approach fits depends on how the extractor's write path is structured, and that still needs a look. Either way, the error message naming the entry must stay unchanged.

The test should check that the target folder is empty afterwards, using fs::is_empty. That call needs the folder to exist, so the folder must survive a failed run rather than be removed. The test should also keep the existing checks that nothing appears at "deep/escape.txt" or "deep/er/escape.txt".